Typing chords is slower than it should be. Each chord keystroke rebuilds its fonts and lays out and rasterizes every glyph from scratch: the degree number, any sharp or flat sign, the small modifier digits, MIN/MAX, and the white blot that clears the old chord. The same few strings come back all the time. I'd like each chord text rendered once per page font and then reused. The pixels, the advances and the clipping next to a bar line must stay exactly as they are now. If the page font changes, chords must use the new font.

Right now `ChordPath` builds a bold `QFont` at `kChordPixels` through `Sized` on every call. Unless the key is the rest's, it also builds a small one at `kSmallPixels`. Each string then goes through `page.drawText`, which shapes and rasterizes the text every time. The strings come from a tiny set: "■", the digits 1–7, "+", "-", the modifier digits 7, 9 and 4, and MIN or MAX. So nearly all of that work repeats something already done. The cursor handling is also awkward. Code like `cx += page.drawText(cx - 11, ...) - 11` folds a leftward nudge and the returned advance into one expression.

My plan is to keep one stamp cache per font size in the editor, `chordBig_` and `chordSmall_` as optional `TextStamps`. They are built the first time they are needed. They are rebuilt whenever `pageFont` differs from the remembered `chordFace_`, which I check with `==` on the fonts. Each stamp holds an alpha mask, a left offset and an advance. A new `Page::paintMask` sets every pixel with non-zero coverage to the opaque colour, so one mask works for both the white blot and the `Label5ForeColor` ink. Caching only the `QFont` objects would save almost nothing, because the rasterizing is the cost. Caching coloured images would need one entry per colour. A mask keyed by text avoids both problems.

A small helper, `PrintChordText`, prints at a cursor passed by reference and moves that cursor on by the advance. With it, the nudges become plain `cx -= 11` and `cx -= 5` before each print, and the arithmetic is unchanged. The sign and modifier loops skip keys that are not held. The blot now starts at `cx = p - 2`, and the cursor is then reset to `p - 8` for the degree, as before. The blot still passes the `spareBarLine` clip, so `paintMask` has to honour a clip rectangle as well as the page bounds. That clip keeps the blot off the bar line's column, so the next chord in the bar can still find the line at row 32.

For edge cases, a mask can fall partly or wholly off the page, or outside the clip. `paintMask` should intersect the page rectangle, the clip and the mask's rectangle, and return early when that intersection is empty. It should bump `generation_` only when it actually writes. That matches what `drawText` is expected to do when clipped. The header needs `<optional>` and the `TextStamps` include, and the new members need a comment saying they are filled lazily.

The tests should pin down the equivalence. Stamping the same text as `drawText` (a spaced digit, the blot, "MIN") in an arbitrary colour must give identical pixels, and `advance` must equal the value `drawText` returns. For `paintMask` itself, a mask clipped by a rectangle must cover only the intersected box. Masks that land fully off the page, or fully outside the clip, must leave `generation()` unchanged. A mask that overlaps the top-left corner only partly must still count as a change.